Some files in the benchmark and rendering code do not match the project's formatting style. One example is the window-startup condition in ShippedGame::start, which is hand-wrapped across several lines even though it fits within the line limit. The sources should be reformatted to match the formatter's output, so that later diffs carry no formatting noise and reviews can focus on real changes.

Right now ShippedGame::start checks SDL_Init with video and audio, then openGameWindow, then glewInit. The condition is split over three lines, even though the joined expression fits within the column limit the formatter uses. The other files are off in the same way. A constructor signature is wrapped although it fits on one line. Other lines run past the limit and are not wrapped. A pair of using-declarations is out of the order the formatter wants. The cause is probably code written or edited without running the formatter, so running it would rewrite these lines anyway.

The fix is to join the condition onto one line and keep the behaviour exactly as it is. The short-circuit order stays the same, and so does the error message printed with SDL_GetError. The function still returns nullptr on failure. I don't hand-pick a different wrapping, because the point is to match the tool's output. Nothing new needs a test. The benchmark should still build and run as before, and a formatter check should report no differences.